The delete and remove commands currently reach their edit by pretending to be the interactive alert. They fill in a terminal UI's selected slots, set the button the alert "should" answer with as a string ("Delete" or "Remove"), and then call the editor's selection-driven entry points. Benchmarks do the same through a fake selecting UI. We want a command-line delete or remove to state directly which bank, which slots, and which kind of removal it wants, with the same behaviour, dry-run and confirmation handling as before.

Right now `DeleteCommand::run` opens the database and sets `assumeYes` from `yes_ || dryRun_`. It sets `intendedButton` to a string, `button_`, and copies `slots_` into either `selectedSounds` or `selectedModels` depending on `bank()`. Then it builds an `Editor`, sets dry run, and calls `doDeleteSelectedSounds` or `doDeleteSelectedModels`. The alert's answer comes back through a string comparison inside the UI. If that string is misspelled, the edit silently picks a different path. Benchmarks have to recreate the same arrangement with a `SelectingUi` that overrides `isRowSelected`.

I want the choice between the two answers to be a typed value, `Removal::Delete` or `Removal::Remove`, held by the command in place of `button_`. The edit itself becomes a plain `DeleteRequest{bank(), slots_, removal_}` handed to a shared `runRequest` on `Command`. The benchmarks are being moved to call `runEdit(*database, request)` directly, with `{.dryRun = true}` for the dry run, so the same request shape serves both. The block edit command is dropping its own `runBlockEdit` helper for the same reason.

`runRequest` has to carry over what the old body did. It must still refuse with `kExitRefused` when the database can't be opened. It must treat a dry run as needing no confirmation, honour `--yes`, and report the outcome as `reportEdit` did. I still need to check that it does all of that. Tests should fix that `delete` leaves slots empty while `remove` closes the gaps, for both banks. They should also check that a dry run changes nothing and that duplicate slots in the argument behave as before, since the old `std::set` quietly removed duplicates.